The logic that turns a row of cells into a comma-separated, newline-terminated CSV line is written out again in several places: the simulate command, the processing result code, and the worker's print_line. The copies should go away. Every CSV writer should use one shared routine so that quoting and line endings stay the same everywhere.

Right now this file has its own csv_line template. It walks the cells, puts a comma before each cell except the first, calls common::append_csv_cell for each one, and adds '\n' at the end. The processing code has a private join template with the same loop, plus two csv_line overloads for spans of string and string_view. print_line builds the line by hand and writes the newline on its own. These are three copies of one rule, and the only thing keeping them in step is care. I'm moving a single generic csv_line into common, next to append_csv_cell, and pointing every caller at it. Keeping one local helper per file is what caused the problem, so that isn't an option.

The shared version has to stay templated over the cell container. Output::write_header passes an array of title strings, run_simulate passes a ResultRow, print_line passes a vector<string>, and the processing callers pass string and string_view spans. It also has to add the trailing newline itself. For print_line that means dropping its separate '\n' while keeping the flush and the cout failure check. Callers of processing's csv_line overloads still need a look, because those overloads are going away. A test should check that an empty row comes out as just "\n", that a single cell gets no comma, and that a cell needing quotes is escaped the same way as append_csv_cell does it.